The input stage and the band analysis each process one frame per call, and the input stage writes its low-content measurements straight into the analysis sums. Because of that shared state, the chain cannot run either stage over a run of frames at a time. I want both stages to take blocks of frames. The chain also needs a way to know how many frames it can run before the next 16-frame analysis block is due. Each frame's output must stay exactly what it is today.

Right now runBandAnalysis handles one frame. It returns early when p.runs is false. Otherwise it calls lowEndAnalysis with that frame's taps and blends the result into left and right by p.analysisMix. The feeds it reads are filled by runInputStage, which adds lowContentSum, inputPowerSum and lowContentFrames directly into AnalysisFeeds every frame in stream mode. The header comment says the six-band split runs later and adds its sums for the frames before. So the order of these writes within a frame matters, and that is what blocks block processing: if the input stage ran a whole block first, the analysis block would see sums from frames it has not reached yet.

The plan is to have the input stage emit one InputFeed per frame and add nothing to the sums itself. runBandAnalysis then takes arrays and, for each frame, adds that frame's feed to the sums before stepping. The counts the analysis sees stay the same as now. I'll keep the current per-frame body as a private stepFrame so the arithmetic does not change.

I'll add framesBeforeAnalysisBlock so the caller can end a block where the split's sums must be current. When p.runs is false it returns kAnalysisBlock. Otherwise it uses blockCounter to count down to kAnalysisBlock - 1, and returns the full block once the counter has reached that point. I still need to check how blockCounter advances inside lowEndAnalysis to confirm this boundary.

The input-stage tests have to stop reading AnalysisFeeds and total the per-frame feeds instead. They should pin down three things: the feed is counted only in stream mode, each feed holds that frame's value alone, and the summed totals match the old expectations.